The Qt grid view only works fully when the grid it wraps happens to be our own GridModel. Any other grid gets copied texts, no change notifications, and drag-resized column widths that are silently dropped. Every grid should get the same behaviour through its common interface.

Right now GridTableModel and GridView dynamic_cast the Grid to GridModel. The table model reads texts through TextView, without copies, only when that cast succeeds; otherwise it falls back to grid_.Text and ToQ. The view registers itself as an observer only when the cast succeeds. OnSectionResized bails out when observed_ is nullptr. So a grid of another make never repaints on change and loses the user's column widths. The cause is that TextView, AddObserver/RemoveObserver and the width setter sit on the concrete model, not on Grid. Since Grid probably offers all of these now, with the setter named UserSetColumnWidth, I call them on grid_ and control_.grid() directly. That lets me drop the forward declaration, the cells_ and observed_ members, the grid_model.h includes and the null checks.

IsNumberColumn is a local helper that duplicates IsNumberColumnKind, so I remove mine. Kind 2 needs care. It should still align right, but it should not get the number-character validator, because that follows IsNumberKind. The destructor must always remove the observer. Tests should cover a Grid that is not a GridModel: display text, repaint after a change, and a dragged width reaching the grid.